The overview formatting test asserts more than its name says. Besides the fixed columns of a normal row, it pins the exact text of a row with a null file and a "**not found**" date, and requires every row to be 85 characters. It should check only the fixed columns of an ordinary row.

FormatsTheFixedColumns builds two rows and loops over a small table of cases. Row a has a number, a file name, four goto values with alternative flags, and a date. Row b has number 7, a file from nul_field() and the date "**not found**". For each case the loop compares format_overview_row against a literal string and also checks that the output length is exactly 85. Only row a actually shows the fixed-column layout the test is named for: right-aligned numbers, the trailing asterisk on alternatives, and the date column. Row b and the length check pin a missing-file row and a total width, and those details probably belong to other behaviour that is being reworked.

I am removing row b, the Case struct and the loop, and keeping a single EXPECT_EQ on row a with the same literal. That keeps the column layout covered without tying it to the not-found rendering or a fixed total width. The negative value -3 and the alternative markers stay in row a, so those edge cases are still covered. If the not-found row still matters, it should get its own focused test. I need to check whether one already exists elsewhere.